Gram-piece alignment and phrase-run chaining in the lookup code are hand-written: each walks a document intersection and then searches positions itself. The matching layer cannot offer "pieces at fixed offsets" or "runs end to end" as parts a query tree can combine, and the lookup keeps its own copy of that logic. I want both operations available as ordinary match cursors, with the lookup producing its hit lists through them and returning exactly the results it returns today. Both should be tested directly, over flat and encoded lists.

Today `forCommonDocuments` wraps each hit list in a `ListCursor`, intersects them with an `AndCursor`, and passes each shared document to a visitor with one span of occurrences per list. `alignPieces` uses it like this. For every occurrence of the first piece it computes `p = position - pieces[0].offset`. It then binary-searches each later piece for `p + offset` and records `{p, length}` when all of them hit. `chainRuns` starts `end` at the first occurrence's position plus length. For each later run it does a `lower_bound` at `end`, requires an exact position match, and adds that occurrence's length. When every run matches it records `{position, end - position}`.

The problem is where this lives. The alignment is done eagerly inside a visitor and written straight into a `HitList`, so nothing else can use it as a cursor. The phrase/gram semantics also sit outside the match layer, next to the and/or/scope cursors they ought to join. I'll give the match layer a `GramCursor`, built from pieces that each pair a cursor with an offset plus a length, and a `PhraseCursor`, built from a list of cursors. Each one yields a document only when some aligned or chained occurrence exists, and their `positions()` are the combined occurrences. The lookup then only builds leaves and drains the cursor through a small `collect` that calls `addDocument(doc, positions)` for each document. I assume `HitList` offers `addDocument` with that shape; I need to confirm this. Keeping a templated helper in this file was possible, but it would still leave the logic unusable to the query tree.

Leaf ownership stays as it is. The `ListCursor`s live in a vector of `unique_ptr`s so the raw pointers handed to the combining cursor stay valid, and they must outlive the walk. That holds because `collect` runs inside the same function. Neither function mutates its input any more, so both can take const references. Callers passing non-const vectors are unaffected. The include of `and_cursor.h` is no longer needed in this file. `byPosition` may still have other users here, so I leave it.

On edge cases: empty `pieces` already returned empty, and I keep that guard. `chainRuns` had no guard, and an `AndCursor` over zero operands is dubious, so I return empty there too. Offsets are relative to the first piece, and the reported start is the first piece's position minus its offset. A document in which every list occurs but nothing lines up must be skipped entirely, not emitted with an empty record. The new cursors therefore have to advance past such documents instead of stopping on them. For phrases, each run's length matters, because a later run has to begin exactly where the accumulated end lands.

The new cursor headers also go into the match cursor test. The other edits in that area, line-wrapping in the test loop, `ScopeCursor::moveTo`, the evaluator's `operand` and `WithinUnitCursor::collectUnits`, are purely reformatting and leave behaviour unchanged.

The test should cover both flat and encoded lists. It needs a two-piece gram with non-zero offsets, where the reported start is shifted back by the first offset. It also needs a three-piece gram and a three-run phrase whose lengths chain. Finally, a two-run phrase should leave out the middle run, so that documents holding both lists but not adjacent come out empty. The existing lookup-level tests should still pass unchanged, and they still need a look to confirm they exercise both `alignPieces` and `chainRuns`.